Several tests of the Manual Dat Creation window can pass without proving what they claim. The byte check on saving builds its expected é through the same eight-bit conversion the app uses to write it, so a wrong conversion would still match. The "Device" case among the unsavable lists quietly becomes a link to /dev/null when the process may not make a device node, yet it still reports under the name "Device". The layout test also opens the window without a game in the list, so it never checks that a row of usual length shows in full. Each test should check what its name says.

Today the save test builds its expected bytes with platform::EightBitFromText(u"\u00e9"). That is the same conversion the window probably uses to write the file, so the test only checks that the code agrees with itself. If the conversion picked the wrong code page on Windows, or the wrong form on Linux, the test would still pass. I want a fixed table of the expected bytes for each platform, written out by hand and kept in a test-only header. The eight_bit_fixture header offers platform::kEightBit for this. The test then compares against kEightBit.eAcute. The comment about UTF-8 on Linux and the code page on Windows stays true, and now the expectation comes from an independent source. The list file tests and the launch tool test have the same circular pattern, so they move to the same table at the same time.

The unsavable-list cases live in a fixed array, kUnsavableLists, and UnsavableListsHere takes either all of it or only the first entry, depending on FoldersHoldSpecialFiles. The "Device" entry calls a local MakeDevice. That helper tries MakeNullDevice and falls back to LinkToSystemDevice(path, "/dev/null"). So in a process without the right to make device nodes, the case named "Device" is really a symlink test. A failure or a pass would then be reported under the wrong name. The loader's bad-input tests use the same fallback, so they need the same fix.

My plan is to build the vector in code instead of slicing the array. I start with AboveTheLimit, which every platform can make, and return early when folders cannot hold special files. Then I add Fifo and LinkToDevZero. Next I add either "Device" backed by MakeNullDevice directly, when CanMakeDeviceNodes says the process may make one, or a separate "LinkToDevNull" case that links to the system's null device. This also lets me drop the fallback helper. A case named Device then truly makes a device, and the loader's MakeDevice can simply assert that MakeNullDevice succeeds. One point matters for the link case: the save must leave the system's /dev/null untouched, and the process cannot replace it anyway, so the expected "not a regular file" result still holds. The order of the cases is the same as before, so the parameterised test names stay stable. The only change is that one case is named LinkToDevNull where a device cannot be made.

For the layout test, I write a single list line before opening the window. It is Pac-Man with ordinary field lengths, quoted and ending in CRLF, like the saved format. With an empty list, the check that a row shows whole probably had nothing to measure. A real row of typical length gives the layout assertions something concrete to fail on if a column is too narrow.

What the tests should pin down: the saved bytes match the hand-written per-platform table exactly. Each special-file case's name matches what was actually created. A process that can make nodes gets a real Device case, and one that cannot gets LinkToDevNull, and both report "not a regular file". The layout test opens with at least one full-length row in the list.